When a take mixes the microphone with what the computer plays, and one of the two inputs falls silent, the mix still goes on whole. The notice still says only "About N ms of sound could not be recorded", though. The user cannot tell which input dropped out, or whether both did. The notice shown during recording should name whose sound was lost: the microphone's, or what the computer plays. The report at the end of the take should do the same. If both sides lost sound, it should say how much each lost. Single-input takes should read exactly as they do now.

Today `LossText` takes a plain byte count, a position and a "where" phrase. It always builds "About N ms of sound could not be recorded…", with N rounded to milliseconds and never below 1. `ReportLoss` hands it `loss.bytes` at the end of the take. `NewLoss` polls `GetCaptureLoss` while the take runs and keeps `FLossTold` as a single `uint64_t`, the bytes already told of. It reports only the growth since then. Nothing in this path knows which input of a mix the loss belonged to.

The capture side now records that. `CaptureLoss` gains `sideBytes`, indexed by `CaptureSide`, and `CaptureQueue::AddLoss` adds to it when a side is given. So the player needs the whole record, not just the total. I am changing `LossText` to take a `const CaptureLoss&` and updating its declaration in the class to match. I considered a separate overload, or passing a side argument, but one loss can cover both sides. Passing the struct keeps one function that decides the wording from the record itself.

The wording rule is this. If exactly one side's bytes equal the total, that side is named: "the microphone's sound" or "what the computer plays". Otherwise the text keeps "sound". If no side is named and any side lost anything, it appends a parenthetical after "into the recording" listing each nonzero side with its own milliseconds. The millisecond rounding moves into a small lambda so the total and each share round the same way. A single-input take has both `sideBytes` at zero. `whose` stays "sound" and `shares` stays empty, so its text is unchanged. A mix where only one side lost sound names that side and adds no parenthetical, because the breakdown would only repeat the total.

`NewLoss` has to report per-side growth as well. Otherwise a second side falling silent would be measured against totals that include the first. So `FLossTold` becomes a `CaptureLoss`. The early return still compares `loss.bytes` against `FLossTold.bytes`. After it, I build a `since` record with the total and each side's difference, each taken with `std::exchange` so the told values advance together. Only `bytes` and `sideBytes` matter for the text. `times` and positions stay default, and the position passed is `loss.lastAtByte`. `StartRecord` must reset the whole record with `{}` rather than `0`.

One case needs care. A loss may carry no side, such as a stall of the whole queue, while a side also loses sound in the same take. Then no side equals the total. The text says "sound" and lists only the attributed shares, which under-accounts the rest but stays true. I think that is acceptable for now.

The test should drive a mix through the virtual card with a way to silence one side for a given time. The rows are microphone only, computer only, and both. After each silence, the status tooltip's notice should start with the side-named phrase and the side's milliseconds. At stop, the single message should start with the named-side text, or, for both, "About 2300 ms of sound … in 2 places … (the microphone's sound 1500 ms, what the computer plays 800 ms)". The file size should also show that the mix went on whole, with no bytes missing for the silent stretches.